SerialLibrary currently takes the whole UI services object. Fatal reports are the only thing it needs from it, so the serial layer is tied to the UI layer more than it should be. Program and FileHandlers are app-level pieces, yet they sit under core and config. The serial library should take only a narrow way to report fatal errors, and those headers should live under app. Every test, tool and the main entry point must keep building and behaving the same.

Right now every caller builds SerialLibrary from a UI services object and a provider list. That covers the test rigs, the fuzz target, the stress tools and main, which passes desktop.Ui(). The library then depends on the full UI interface even though, as far as I can tell, it only raises fatal reports, for example the error on a missing library function like the RegOpenKeyA case this test checks. I'll narrow the dependency by passing a reporter adapter built with FatalReportTo(ui), and leave the provider list as it is. I'm choosing a narrow adapter over passing the UI pointer by another name because that keeps SerialLibrary free of UI types. The same reorganisation moves Program.h and FileHandlers.h under app, so every include has to follow.

In this file three construction sites change: the Rig, the bare library with only the serial provider, and the two-provider lib. The include of Program.h changes too. The test on missing functions should still show the same fatal report through the adapter, naming only the function when the row has no library file. The fallback test should still skip the provider that lacks sio_read. The other tests and tools need the same mechanical edit. I'll also check that FatalReportTo accepts both FakeUiServices and QtUiServices, and an lvalue returned from desktop.Ui().